Today a language choice reaches editor windows only as a file path plus a "translating" flag, and each window reads them once, when it is created. Windows that are already open keep their old texts when the user picks another language. Choosing a language should retranslate every open window straight away, and windows opened afterwards should come up in that language too.

The host interface hands windows a file path through LanguageFile() and a bool through Translating(). The test host mirrors that with two plain fields. UseLanguage(file) sets both, so only windows created after the call ever see the language. Nothing signals a change, which is why open windows stay stale. Tests reach in and set the fields by full path, as in the "Chinese.Ini" resource path.

Rather than adding a change signal on top of the two accessors, I replace them with one language() accessor that returns a CurrentLanguage object. That object knows the resources directory, holds the chosen entry, and emits a changed signal. The main window also connects to that signal and builds its text source from language.texts(). For the test host, I give it a CurrentLanguage rooted at K904_RESOURCES. UseLanguage then takes a shipped language name plus an index, defaulting to 1, and calls choose({name, index}). Tests move from file paths to names such as "Chinese".

Tests should pin down two things. A window that is already open translates itself again on choose. A window opened afterwards comes up translated, with combo indices kept. The other implementers of EditorHost also need updating.